The meter can only be reached through a local serial device today. Users want to name a network port, written tcp://HOST:PORT, wherever a device path is accepted. Listing and probing ports must stay quick even when no one answers. An address that is written wrong should be reported with what is wrong with it, instead of a generic open failure.

Right now OpenComDevice hands any non-empty path to openDevice and shows the generic open error when that fails. ProbeComDevice opens the device and closes it again, then reports Opens, Fails or Denied. A network connection can take seconds, so probing a tcp:// path by really connecting would stall the port listing and ProbePorts. So I add a fourth value, Network, to PortProbe. For a tcp:// path the probe only parses the address: a well-formed one gives Network and a malformed one gives Fails. Callers treat Network like Opens when they offer ports, and the CLI listing shows it as "network". I document all of this in this header.

For OpenComDevice, a malformed tcp:// text should get E9011 with the reason that parseNetworkAddress gives. A well-formed address is returned while it is still connecting. A failed connection then shows up as a hang-up, and the device's failure() says why. Tests should check that a malformed address is never opened, that a valid one probes as Network without connecting, and that a refused connection surfaces through failure().